The save/load round-trip test covers nearly every layer type: image, mesh, text, colour, composite, adjustment, text areas, audio and movie. It does not cover the user-command button layer, which the application now registers with its layer manager. A user-command layer whose state fails to save and restore the same way would go unnoticed. The round trip should include these layers, backed by a user-command manager that has no commands, so a saved game with buttons reloads exactly.

The test fixture `LayerSet` builds a `LayerManager` over the three fixed layers and registers a type for each kind it exercises. Each type is wired to the in-memory scenario, the `Camera3DManager`, the `AudioManager` or a font table, as each type needs. The layers are created, saved, loaded into a second manager and saved again, and the two saves are compared. `UserCmdLayerType` is not registered, so any user-command layer in the saved tree cannot be recreated, and the type gets no round-trip coverage at all. The application constructs it from the scenario reader, a camera manager pointer and a `UserCmdManager` reference. The fixture should match that.

I add a `tov::UserCmdManager commands` member and register `UserCmdLayerType(scenario(), &cameras, commands)` after the movie type. The member has to be declared before `manager`, next to `cameras` and `audio`, so it is built before the manager and outlives it. A manager with no commands keeps the test free of command dispatch while still exercising the layer's own state. The header comment gains a phrase for the new kind. Button images probably need resources in the scenario. The new button-picture support writes an archive and resource descriptions, and I still need to check whether the scenario here uses it. The test should pin down that a tree holding a user-command layer gives identical first and second saves.